Every benchmark builds its AbsenceManager environment with the same eight lines: dialogs, an exit handler, the test database settings, a company key and the resource directory. The copies can drift apart. Benchmarks should share one way to get a standard test environment, and each should keep its own company key and local tweaks.

Right now this fixture and several other benchmark mains and fixtures each build an AppEnvironment by hand. They point env.dialogs at the scripted dialogs, set env.exit to call std::exit, and fill a Deployment from merido::test::test_settings() and a company key. They also set resource_dir under MERIDO_SOURCE_DIR. The only thing that varies is the company key: a fixture member, a literal "bench", or unique_company_key("bench_signin"). I plan a small helper in the test support directory that takes the dialogs by reference and the company key, and returns a filled environment. Returning it by value, rather than building the whole app, lets the sign-in benchmark still set settings_dir afterward.

Edge cases: the dialogs must outlive the environment. That holds because they are fixture members or locals declared before env. Each caller needs the new header included. The benchmarks should behave the same as before, with the same statement counts and timings, so existing runs are the check.